Every caller of ConvertFiles must declare a std::optional<ConversionReport> and pass it in by reference, even when it never reads the report, such as the background converter here. The report, and the result code, should instead come back from the call itself, so callers that don't care can drop it.

Today ConvertInBackground's worker lambda declares a local std::optional<iob::ConversionReport> only to hand it to iob::ConvertFiles along with the names and options, then lets it go unused. ConvertFiles is probably changing to return a result object; the tests read its .result member, which holds the former int result. So this call site only needs to stop building the out-parameter. The call becomes ConvertFiles(iobName, outputName, options), and the returned value is ignored, as the report was before. With no other use of std::optional left in this file, the <optional> include goes too.

I keep passing options so the progress callback still feeds the atomic steps counter exactly as it does now. Whether messages held during the background run still surface correctly depends on ConvertFiles itself, not on this caller, and is worth a look. The tests already pin down progress reporting through the new return form.